The scan progress dialog starts a scan without saying where the scan thread should report its progress. The engine is left to decide how messages reach the main window. Scan progress and completion should reach the main window through a reporter that the dialog's owner chooses and passes in. This keeps the engine free of window-posting details.

Today CScanProgressDialog holds only a CPelluraEngine reference and starts the scan with an engine call that takes just the section flags. The scan context underneath posts through a MessageSink that the engine owns. I am moving scan, repair and update onto observer objects that the UI supplies. The engine's scan facade then takes the observer at Start, so the dialog needs one to hand over. I could pull a sink out of the engine inside the dialog, but that keeps the coupling I want to remove. Instead the constructor takes a ScanObserver reference and stores it next to engine_. COwnedWindows already passes its window observer, which posts to the main window.

The constructor loses explicit because it now has two parameters. The observer must outlive the dialog, and it probably does, since the owner holds both. A test should pin down that a scan started from Open reports to the injected observer and not to some engine default, and that completion still arrives last, before Scan().Wait().